In the trigger window, after a trigger is deleted and the triggers are saved, the rows show renumbered "No" values that no longer match the slots the triggers occupy. Selecting a row and running a command, double-clicking it, or deleting it then acts on the wrong trigger, or on none. Every command should act on the trigger behind the row the user picked, whatever number the row displays.

Today the list identifies a row's trigger by reading back its "No" column text through SlotOfRow, which parses it with rows::ReadNumber. Selection, SelectedSlots and DoubleClick all go through that path. The assumption breaks once a save renumbers the triggers without moving them. After slot 1 is deleted and the save runs, the rows read 0, 1, 2 while the triggers sit in slots 0, 2, 3. Two rows may even show the same number. So the displayed text cannot identify the trigger. I could try to recompute the mapping from the document at selection time, but the row already knows its trigger when Rebuild inserts it. Handing the slot to the port is simpler and exact.

I'll extend TriggerListPort::InsertRow with a slot argument and add RowSlot(row), returning -1 for a missing row. Then I'll drop SlotOfRow and kNumberColumn. TriggerView stores the slot in the item's lParam via LVIF_PARAM and reads it back with LVM_GETITEMA. Subitems still only need LVIF_TEXT. The fake list in the tests keeps a slots vector. One test should delete a trigger, save, rebuild, and check that the "No" column reads 0, 1, 2 while the slots are 0, 2, 3. It should then check that a command and a delete on the second row hit slot 2 and leave slot 3 alone.